The trailing comments on the TestData members in the kavrel namespace start at different columns, so the struct is hard to scan as a table of fields and units. Align them into one consistent column so the declarations read cleanly and match the surrounding formatting.

TestData holds the towing-test inputs: Rtm and Vm as vectors of resistance and speed per run, runLines for source line numbers, and the scalars Sw, Lwl and T with their units in trailing comments. The comments sit at three different columns. Rtm and Vm align with each other, runLines is pushed further right by its longer type, and the doubles use a tighter column of their own. Nothing is functionally wrong, but the units are the key reading aid here and they don't line up.

I'll align every trailing comment to the column set by runLines, since that is the widest declaration and the others can pad out to it. I'll leave particularsLine and temperatureLine as they are because they have no comments. This is whitespace only: no types, names, defaults or order change. So behaviour and layout stay the same and no test needs to change. Building and running the existing tests can confirm nothing shifted.